When the client asks the user to pick a file to open or save, a screen reader announces only a generic file dialog. It does not say which file is wanted. Blind users cannot tell an import file from an export target. The dialog should be announced by its caption, and opening and saving should behave as they do now.

Today QtDialogService::openFileName and saveFileName call the static helpers QFileDialog::getOpenFileName and getSaveFileName with the parent window, the caption, startPath(request) and the filter. Those helpers build and run the dialog internally, so I never get hold of the widget and cannot set its accessible name. The caption becomes the window title, but that apparently is not what the screen reader announces as the dialog's name. I therefore construct a QFileDialog myself with the same four arguments and call setAccessibleName(request.caption). A single helper serves both calls, taking the accept mode.

The static helpers also set things I must now set myself. Open needs AcceptOpen with ExistingFile, and save needs AcceptSave with AnyFile. A cancelled dialog, or an accepted one with no selection, must still return an empty QString, so I check both before taking the first selected file. Whether the static helpers used the native dialog, and whether a native dialog on this platform takes the accessible name, still needs a look. A test could check the accept and file modes and that cancel returns empty.